When validate fails because the plugin crashes on a valid call, the report says only which request crashed. The plugin's output and the host calls leading up to the crash are not shown, so a developer cannot easily see what led there. A failure should show that context beneath its FAIL line.

Right now the crash-call test in ValidateNamesTheBrokenCheck expects exactly two lines from `validate --only-failed`. Probably those are the FAIL line for valid-calls and a summary. The FAIL line already names the signal and the request: "the plugin crashed (Segmentation fault) in Explode: POST /broken/v1/explode arguments …". The validator is about to record failure details on each Result: the last host calls and the plugin's output, indented under the failure. With that in place, a crash prints more lines between the FAIL line and the summary.

The precise count depends on how many host calls are kept and on what the plugin writes, so pinning a fixed number would make the test brittle. I loosen the size check to "more than two" and add a comment naming the FAIL line, the last host calls and the summary. The checks on lines[0] stay the same. Probably other exact line-count assertions on failing runs need the same review.